The SQL functions that take a value and a decimal scale each repeat the same argument checks. They return NULL when any argument is NULL, and they report overflow when the scale is below zero or above the exact-scale maximum. At least the exact-conversion function and the real-conversion function carry their own copy of these checks. The duplicates can drift apart. The wanted outcome is one shared definition of this handling, with no change in what any function returns.

Right now exactFunction and realFunction both open the same way. Each calls anyNull and sets a NULL result if it is true. Each reads the scale with sqlite3_value_int(argv[1]) and calls overflow when the scale is below 0 or above kMaxExactScale. Only then does each do its real work. realFunction ends by giving nearestQuotient of the int64 value and kPowersOfTen[scale] as a double. The range check also keeps that array index in bounds. So if a future edit to one copy skips the bound, it could read past the table. That is the strongest reason to keep a single definition.

I'll write a helper that returns std::optional<int>. It yields nullopt once it has already set the context's result, either NULL or overflow, and it yields the scale otherwise. A caller then only needs to return early. I prefer this to a bool with an out-parameter, and to a helper that only checks and does not read the scale, because the value and the "result already set" state travel together. The comment must say plainly that on nullopt the result has been set, so callers don't set it a second time. divideFunction also takes arguments and may have a similar prologue; I still need to look at whether it fits. Behaviour must not change. Tests should pin down that a NULL in either argument gives NULL, that scales of -1 and kMaxExactScale+1 give the overflow error, that both ends of the range still work, and that realFunction's rounding is unchanged.